Extracting a zip archive that holds password-protected entries does not work from the unzip window today. The user is never asked for a password, so the encrypted entries cannot come out. When an archive has encrypted entries, the window should ask for the password. After a wrong password it should say so and ask again. If the user cancels, the entries should be left unextracted and the report should name them. The window must keep repainting during this, because extraction runs off the window's thread.

Right now ExtractCommands::Command2_Click fills m_dcl and hands RunUnzip to m_main.background().run on a worker thread. The lambda ignores the JobControl it is given. RunUnzip calls Wiz_SingleEntryUnzip with only the options record, the user function table and m_unzipResult. The engine therefore has no way to ask for a password, and the window's job control is not passed to the run either. The unzip layer probably now takes an extra RunHooks argument carrying the job and a password callback. I need to check that signature in wizunzip.h before relying on it.

I'll keep an unzip::RunHooks member next to the other per-run state. Inside the background lambda I set m_hooks.job from the JobControl and set the password callback, then reset m_hooks to empty once RunUnzip returns, so that no stale callback outlives the run. The callback takes an attempt number, which I ignore, and a flag saying the last answer was wrong. I pass that flag to a new askPassword. The engine calls it from the worker thread, but a dialog has to appear on the window's thread. So askPassword goes through background().onWindowThread and calls prompts().password with the shared title. It picks the first-time label or the "That password was wrong" label, and returns the UTF-8 bytes, or nullopt on cancel. UTF-8 is an assumption about how the engine matches passwords, and it is worth confirming.

Tests should use an AES archive. A wrong then right answer must produce exactly the two labels in that order under the shared title, show no message box, and extract the files. A cancelled password must leave the target folder empty and show one box naming the skipped entry.